The condition-save dialog and the option form each keep a private copy of the same five-control relative-date row (changes box, count, unit, mode, days). The dialog also has its own code to write a row into a relative-date entry and read it back. These copies have to agree on one separator-delimited field layout, and nothing ties them together, so a fix to one can quietly miss the other. I want a single shared definition of the row and its entry format that both forms use. Entries should look exactly as they do today, and loading should behave exactly as it does today.

Today `TfrmGeneCondition` declares a private `Row` struct holding five control pointers. `TfrmBaseOpt` declares an identical `DynamicRow`. In the dialog, `Entry` builds the text by hand. It starts with "0" for a range or "1" for a single date, then the control name, then five fields per row: "Y"/"N" for the box, the count text, the unit and mode item indexes, and the days text. It ends with "D". Every field is joined by `kFieldSep` ('\x03'). `LoadEntry` goes the other way. A local `Fields` splits the entry with `NumToken`/`GetToken`, and a lambda fills a row from a 1-based starting field, 3 for the begin or single row and 8 for the final row.

That reader has its own small rules. The box is checked only when the field exists and equals "Y". The count and days fall back to "0" when the entry is too short. Unit and mode go through `FieldIndex`, which trims the field and parses it as an int64, and gives 0 when the field is missing or does not parse. The base form's `Shifted` reads the same five fields again to compute the shifted date. So the format already lives in several places, and the two row structs are pure duplication.

My plan is to move the row into a shared `framework/RelativeDateRow.h`. It will carry a `Load(fields, first)` member, a free `EntryFields` splitter and a `RelativeDateEntry(control, rows, suffix)` builder. Both form headers include it and return `RelativeDateRow` from `BeginRow`, `FinalRow` and `SingleRow`. `Entry` turns into a single call, passing either both range rows or just the single row with "D". `LoadEntry` calls `Load` on each row with the same offsets, 3 and 8. I prefer a struct with a `Load` member over keeping the lambdas and only sharing the struct. The lambdas are precisely the logic the option form would otherwise copy a third time. The dialog's local `Fields` and `FieldIndex` go away.

The builder must produce the same bytes as the old code. That means the range flag first, the control name second, the five fields per row in the old order, and the suffix last. Both `IsRangeEntry` and `RowChange` still pick tokens 1 and 2 out of stored entries with `GetToken`, so `kFieldSep` stays in this file. The edge cases that have to survive the move are the old reader's tolerances. Truncated entries must still default the count and days to "0", leave the box unchecked and set both indexes to 0. A blank, padded or non-numeric unit or mode field must still give a trimmed parse or 0.

Beyond the header for this dialog, `TfrmBaseOpt`'s implementation has to switch from `DynamicRow` to the shared type. It probably has similar hand-written read and write code worth pointing at the helper, and I still need to look at that. Whether `Shifted` in the base form should share the field accessor too is a question for later. While touching these files I'm also reflowing a few long lines to the wider column limit, `ShowSchemeSaveDialog` and a benchmark call among them. Those edits change formatting only.

Tests should pin the wire format. For a range row and for a single row with known control values, the helper's output should equal the string the old concatenation gave. A round trip through entry and load should restore every control. Loading from entries cut short at each field boundary should give the old defaults. A unit field with surrounding spaces should still select the right index, and a garbage one should select 0.